When the mkv output fails part-way, as on a full disk, the tests only check that the failure is kept and nothing more is written. They never say what the failing write itself leaves. A real disk keeps whatever fits, so the test should pin that down: the file ends exactly at the limit, holding that write's leading bytes.

FailedWriteStopsEveryLaterWrite sets up a MemoryMkv whose output fails part-way and sends a block through WriteBlock. It checks that WriteBlock returns false, that error becomes MkvError::WriteFailed, and that FinishSegment adds nothing and patches no sizes. It records mkv.file.size() but never asserts a value. So the test never says whether the write that crosses the limit put down a prefix or nothing at all. A full disk takes the prefix, and the new whole-run test that cuts the output at every byte from the end of the Segment header on (every 997th for the MVCDS-4 pair) expects the output size to equal the cut. The unit test should hold the same rule.

I'll extend the comment to say the write reaching the limit puts down what fits. I'll also assert that the file is 100 bytes and that its last byte is 0x41. I read 0x41 as probably the first byte of the block data that still fit, but I should check it against how the test builds its pieces. I also need to confirm that the memory output's limit in the setup is 100, and that it really writes the partial prefix rather than dropping the whole write. If it drops the write, it needs changing too. The later asserts stay as they are: the size after FinishSegment is unchanged, and the unknown sizes are left unpatched.